The record set's find and positioning calls report failure in ways callers routinely ignore, so a search that could not run can read as a match. The API is being tightened so those results must be checked, and adding a row reports nothing. This model test must keep compiling and checking the same behaviour.

This model test starts its new row with a single QVERIFY that chains `rs->addNew()` with the two `setValue` calls and `update()`. The record set API is being reworked. The find calls and `setAbsolutePosition` are becoming `[[nodiscard]]`. `addNew` is probably becoming a call with no result, since starting a blank row has nothing to fail on. Other callers already call it on its own line, including the roll recorder and the card exchange. A call that returns nothing cannot sit inside a boolean chain, so this test would stop compiling.

I could keep `addNew` returning a constant true so the old chains still work. But that result would carry no information, and callers would keep checking it. Instead I call `rs->addNew()` on its own line and keep verifying the steps that can fail: setting "SipNo" and "BarNo", then `update()`. The assertions that follow stay as they are. They check that the inserted signal reports row 100 and that the new row's first column reads "0001". Together they still pin down that a row added through the set lands last. I should also check whether this file has other `addNew` chains or ignored find or position results that need the same treatment.